When client SQL in the Jet dialect selects an expression, such as Sum(Amount), Count(*) or Nz(Max(Price)), the result column's type is reported as unknown. This is because SQLite cannot type expressions. Clients need the types Jet would report. Examples are a Long for Count, a Double for Avg, and the column's own type for Sum, Min or Max.

Today the translator returns only the SQLite text. Statement::column takes a column's type from sqlite3_column_table_name and sqlite3_column_origin_name, so any expression column comes back Unknown. The translator is the only place that knows what each SELECT item is. It already tracks an OutputColumn per item, with a ValueType and its source. The right fix is to have it also record a Jet ColumnType per result column and hand that list back with the SQL. Guessing from the values afterwards would be the wrong approach. So the header declares a result carrying both the SQL and the types. It also keeps translateJet returning a plain QString for existing callers.

The rules belong in the comment. A table column keeps its type. Sum, Min, Max, First and Last take the type of the column they read, with a yes/no sum becoming a Long, and the same holds inside Nz, Abs or Round. Count is a Long and Avg a Double. Everything else is Unknown. The list is empty for statements other than SELECT. One edge case is a * over a table the catalog lacks. There the list cannot line up with the columns, so Database should apply the types only when the counts match. Tests should check an aggregate's reported type, Count and Avg, a wrapped aggregate, and the * mismatch case.